When memory is tight, a stream's buffer allocation fails with std::bad_alloc, even though the idle worker pool's threads hold stacks that could be given back. Both input and output streams should reclaim that memory and retry before failing, so large runs survive memory pressure.

Right now OutputStream::allocate calls plain ::operator new(size), and InputStream grows buf_ with resize, both in the constructor and in refill when the window fills the buffer. A refused request throws std::bad_alloc straight up. The pool's threads may be parked with their stacks mapped, and end_pool_threads() can end them and tells me whether it did. I'll add allocate_buffer beside map_pages. It tries the nothrow operator new and, on nullptr, calls end_pool_threads() and retries only if that returned true. Otherwise it throws std::bad_alloc. Memory is still released with operator delete, so buf_'s deleter doesn't change.

For the input side, resize goes through a vector, so I'll wrap it in resize_buffer: catch bad_alloc, rethrow if no threads were ended, else resize once more. Both the constructor and the doubling in refill use it. Probably the pool restarts itself later, which still needs a look. A test should force the first allocation to fail and check that exactly one retry happens after threads end, and that bad_alloc still escapes when there are none to end.